With a multi-row row set, SQLGetData decides whether the row it reads is deleted by looking at the state of the last row the driver fetched, not at the row it actually reads. It should judge by the state of the row SQLSetPos positioned on, or the row set's first row when nothing was positioned. Today that row can be wrongly refused, or wrongly read when it was deleted.

Today BaseStatement::SQLGetData refuses with kaErrCursorPosition when rowState_ is SQL_ROW_DELETED, but rowState_ only holds the state of the row fetched last. In a row set that is normally the last row, while SQLGetData reads the first row or the one currentRowInSet names. The Or8 scroll statement works around this by overriding SQLGetData: for keyset cursors off the fetched position it resets the reported state, so that getData reads the row again and judges it. I'd rather fix the framework. fetchRowset will record each row's state in a per-row vector (rowStates_), and SQLGetData will consult the state of the current row (rowStateOfCurrent), falling back to rowState_ when the current row is out of range. Then the override can go, and settleCurrentRow's comment should say it catches rows deleted since the set was read.

SQLSetPos with SQL_POSITION or SQL_REFRESH reads the row again. On a scrollable, non-framework result with a row in range, its slot then takes the fresh state. Only SQL_POSITION moves currentRowInSet. Catalog results and SQLGetTypeInfo clear the vector. Tests should pin down three cases: a deleted first row with a live last row is refused; a deleted last row does not block reading the first; after a refresh, the new state counts.